The flat MORV recursion folds each node's expected ground distance with its own inline arithmetic. The same fold is also written out by hand in the forward expected-distance pass, in the context's recursive version and in the zand sweep. These copies must agree to the last bit, or the recursion's values drift from what the gradient sweeps assume, and nothing currently holds them together. The recursion also calls its pair's nodes a/b with sides sa/sb, while the tape calls them P and Q. The recursion should use the one shared fold and the tape's naming, with every value unchanged.

Today FlatRecursion fills each side's ed array in a loop. A sum node accumulates `w[c] * side.ed[kids[c]] + ed` and a product node accumulates `ed + side.ed[kids[c]]`. Leaves get leaf_expected_distance. The same two folds are written out in morv_ed_forward and MORVContext::ed_node, and the zand forward sweep writes its sum as `m += g.sum_w_flat[e] * mu[c]`. They happen to match in value today, but only by convention. Floating-point addition does not associate, so if any one copy changes, the forward recursion and the backward sweep would see different ed values for the same node. The gradient would then quietly stop matching the value.

I will include core/expected_distance.hpp and call fold_sum_child(ed, w[c], child) and fold_product_child(ed, child) in place of the inline expressions. The other call sites move to the same helpers, so the rule lives in one place. I assume the helpers keep the existing order, with the weighted term added to the running total, so results should be bit-identical. I still need to confirm that in the header rather than take it on trust. I am not changing the leaf path.

The second part is naming. FlatPair now exposes posP(), posQ(), side_P() and side_Q(), and its comment defines P as the node the handler took first. Frame still carries a, b, sa and sb, and push, finish and leaf take parameters with those names. In Frame and in those functions I will rename them to posP, posQ, side_P and side_Q, and rename local FlatSide references A/B to P/Q where they name sides. In prod_prod, A and B keep naming the child arrays. It is a mechanical rename and behaviour must not change. I will keep finish's memo rule exactly as it is: the side-0 position goes first, so when side_P is 1 the key is (posQ, posP). In max_sum_prod the S/R names stay, since they describe roles better than P/Q, and only the comment and the Frame field names change.

Some small tidying comes with the rename. child_request fetches Q's child array once as B, not inline only in the branches that use it. complete names its two weight pointers theta and phi before calling transport_with_duals. One edge case is that B is now taken for every kind, including kSumOtherPair and kProdOtherPair, where Q is a leaf. Taking child(posQ) on a leaf should only compute an offset into the children array and read nothing. I need to check that FlatSide::child does not assert or read out of range for a leaf at the end of the array. The kSumProdPair branch swaps sides for the product option, returning (B[c - n], posP, side_Q, side_P), and that must survive the rename unchanged.

Other pieces depend on this. FlatPair's posQ became a method, so the tape readers need posQ() calls. That covers leaf_rule and record_dict, and probably other users that still need a look. The Frame comment should say that m is unused for kSumOtherPair and kProdOtherPair, using the enum names in place of the bare 3 and 4. The PairKind enum now documents which node is P.

A test should pin down that a node's ed computed by the recursion equals, bit for bit, what morv_ed_forward and MORVContext::ed_node compute for the same circuit. The circuit should have sums with several weighted children and products with several children. The test should also check that pair values and recorded tapes are unchanged on a mixed circuit, including a sum–product pair where the product option wins. It should cover pairs whose P lies on side 1, so that memo lookups by (side-0, side-1) position still hit.